The emulated USB bus used by the tests can only hold a single FT2232D, and it always reports the same fixed product and serial strings. Because of this, we can't test a bench where another FTDI device shares the vendor and product ids, or one with two amplifiers. Those are exactly the setups where the library has to choose the right device and leave the others alone. Each emulated chip should be able to carry its own product and serial strings, in both its EEPROM and what it serves.

Right now Ft2232d's constructor takes only the amplifier. It builds its EEPROM image from the user area and a fixed array of three C strings: kManufacturer, kProduct and kSerial. It sizes each string descriptor with strlen and copies the characters until it reaches the terminating NUL. Every emulated chip therefore looks identical. The bus side is also moving to several devices, each with its own node, sysfs path and udev record, and those records carry product and serial. The chip has to hold the same strings, or the record and the EEPROM would disagree.

My plan is to give the constructor and eeprom_image a product and a serial as std::string. In the header they default to kProduct and kSerial, so existing callers and single-device tests keep their current behaviour. The strings array becomes std::string, the lengths come from size(), and the copy loop is bounded by size() rather than a NUL. I truncate product and serial to 12 characters with substr. A 93C46 is small: the three string descriptors come before the user area, so long strings would eat into the room the user area needs and could run past the image. Twelve characters matches what the bus-side Device stores in its spec, so the sysfs record and the EEPROM agree. The manufacturer stays kManufacturer. The string pointers still carry the 0x80 bit.

The test should pin down several things. A bench with a "Dual RS232"/"FT1" device ahead of the amplifier lists both devices. The amplifier is found by its serial. The other device is only read, with no claims, resets or vendor requests. A product or serial longer than 12 characters should come back cut to 12, with the user area intact and a valid checksum.